The calendar is being extended back to 104 BCE, which makes kFirstCalendarDate much earlier. The lunar date box (CnCalendar) would then accept dates before 1582-10-15, but QDate reckons those in the proleptic Gregorian calendar while the tables hold them as Julian. The box should stay limited to the modern range so it never shows or accepts a wrongly converted date.

Today the CnCalendar constructor sets the QDateEdit range from ToQDate(kFirstCalendarDate) to ToQDate(kLastCalendarDate). SetDate rejects only what fails InCalendarRange. Once kFirstCalendarDate moves to -103-02-22 (Julian), both checks let pre-reform dates through. ToQDate would pass the Julian year, month and day straight to QDate, which treats them as Gregorian. The popup would show the wrong weekday and layout, and the 1582-10-05..14 gap would be selectable. Supporting Julian dates inside a QDate widget would need a different calendar backend, which is more than this box needs. So I bound it at kFirstModernDate, the date the earlier range started at, for both the date-edit minimum and the SetDate guard.

The clamp of today to the minimum and maximum stays as it is, so a system date outside the range still lands inside it. The class doc comment should name kFirstModernDate. The other dialog's lunar year spinbox needs the same lower bound. A test should check that SetDate returns false for 1899-12-31 and for an ancient date, and still accepts 1900-01-31 and 2100-12-31.